Several catalogue and EPSG sweep tests each carry their own copy of the sanitizer check that thins the sweep to every tenth item. Some full sweeps are not thinned at all, and some minimum-count expectations assume the thinned size. Sanitizer builds should thin every sweep consistently from one shared definition.

This file defines kStride through its own preprocessor test: 10 when __SANITIZE_ADDRESS__ or ZRPRJ_SANITIZE is defined, otherwise 1. The same block is copied into the WKT export, EPSG data and EPSG systems tests. The WKT import test wraps it in a Sanitized() helper. Other sweeps run over everything regardless of build, such as the geographic WKT export, the EPSG geographic import and the projected catalogue oracle. Because each copy decides on its own, the copies can drift. I will put one stride constant and a "take this index" predicate in a shared support header, Sweep_p.h. Every sweep reads from it.

Here kStride keeps its name and its int type and is set from the shared size_t value, so the loops that use it need no change. Elsewhere some thresholds were hard-coded to one build. The EPSG data test expects more than 490, which fits only the thinned run. The catalogue oracle expects more than 500, which fits only a full run. These thresholds have to scale with the stride so both builds stay meaningful. One check is still needed: in a sanitized build, the thinned sweeps must still meet their scaled minimums.